When the Wayland connection is torn down while a sync round-trip is still outstanding, the sync request and the completion callback stored with it are leaked. The callback is never run, and the callback object is never destroyed before the display goes away. Outstanding syncs should be cleaned up when the connection is destroyed, without running their completion callbacks.

Right now `sync` heap-allocates a `std::function` and hands the raw pointer to `wl_callback_add_listener` as user data. The listener's done handler is the only place that reclaims it, by wrapping it in a unique_ptr, destroying the `wl_callback` and running it. If the connection dies first, nothing owns that pointer or the proxy. The destructor frees outputs and the other globals, but it can't reach in-flight callbacks. I'll have the connection own each pending sync: a small record holding a back-pointer to the connection, the `wl_callback`, and the done function, kept in a vector of unique_ptrs. The record's address becomes the listener data. The destructor destroys each remaining callback proxy before the display is released, and the vectors free the rest.

In the listener I move `done` out before erasing the record, because erasing frees the storage that holds it. I also run it last, so a `done` that calls `sync` again and grows `syncs_` doesn't touch freed memory. A linear `erase_if` is fine because few syncs are ever pending at once. A test should check that destroying the connection with a sync outstanding neither leaks nor runs `done`, and that a `done` which re-syncs still works.